The test support headers and the session/link headers format class declarations inconsistently with the rest of the codebase. Opening braces and access specifiers are placed differently from file to file, and trailing comments use uneven spacing. The wanted outcome is one uniform layout, so that reviews stay clean and future diffs show real changes, not formatting noise.

Right now RecordingView opens its class brace on the declaration line and puts public, protected and private at column zero. Its trailing comments, on SaveName, OpenName and Timeout, use two spaces before the slashes. LSessionView, CoreRig, SyncRig and TempDir follow the same pattern. LTransport differs again: one-space specifiers and two-space member indentation. I am settling on the layout the project formatter probably produces. The opening brace goes on its own line, access specifiers are indented two spaces, members are indented four, and trailing comments get a single space before the slashes, except where a run of comments is aligned, as in CoreRig. LTransport's includes also get sorted.

I am changing whitespace and ordering only. No declaration, default value or signature changes in RecordingView. I am not reformatting by hand but running the formatter over every affected header. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms nothing semantic moved. Reordering the includes in LTransport's header could expose a missing include that the old order was hiding, so a clean build is the check that matters.